Today a message typed on the store status page, for one store or for a broadcast, goes out even when the store cannot take it as written. An end-of-text mark (character 3) is quietly dropped. Emoji and characters outside Big5 are sent and then lost or garbled at the store. Such a text should be refused before anything is sent, with a status message naming the problem. The typed text should stay in place so the user can fix it. Otherwise the user believes the store got the message when it did not.

Right now MessagePayload just removes QChar(3) from the text and sends what is left. The existing test relies on that: it types "第一行\r\n第二行" plus an end mark plus "完" and expects the frame to contain "第二行完". Nothing checks whether the text fits the store's code page. So an emoji or a CJK extension character like "㐀" goes out as bytes the store cannot keep. The operator form has just gained the same kind of check for codes and names, with the wording "含有不可使用的字元" and "含有分店無法保存的字元(如表情符號或罕用字)". Messages should use the same wording.

I'll add UnsendableMessageText. It returns nothing when the text has no QChar(3) and platform::AnsiCodec::holds accepts it. Otherwise it hands the text to dialogs::unsendableUserMessage with the label "訊息", so the message wording comes from the same place the operator form uses. I prefer refusing to silently stripping or replacing characters: a quietly changed message is worse than a clear error. The send paths for one store and for the broadcast both have to call this check before building a frame, and still need a look to confirm that. Neither path may touch the wire when it refuses.

The old multi-line test loses its end mark and keeps checking that CR LF lines go through unchanged. A new data-driven test covers three cases: an end mark, an emoji, and a character outside Big5. It checks the exact status caption and that framesSent() is 0, first on the one-store page and then on the broadcast. After a broadcast is refused, cmdSendMsg1 must still be visible and fvSendMsg must still hold the text, so the user can edit and send again.